When a run ends while a staging item it recorded is still on disk, the run folder is deleted along with its marker. That marker listed the item, so no later run knows to clean it up. The marker should stay until the recorded staging items are gone.

Today the RunFolder destructor removes the whole folder if it exists, marker included, and then closes the lock. noteStaging appends each staging path to the marker file inside the folder. The marker is probably what removeLeftovers reads to find staging items outside the folder. So if a run ends with one of those items still present, deleting the marker loses the only record of it. I want the object to remember what it noted, so I'm adding a staged_ vector that noteStaging fills after the write succeeds. In the destructor, if any recorded path still exists, I empty the folder except for kRunMarker and keep the folder and the marker. Otherwise I remove the folder as before.

I could reread the marker file instead of keeping a vector, but the paths are already in memory. The header comment on ~RunFolder has to say that the marker is kept. Failures stay ignored. A test should check both cases: a leftover staging item keeps the marker so that removeLeftovers later removes the item, and with all staging gone the folder disappears.